Tables written into Jet 3 (Access 97) files do not carry the sort version the way Access writes them. Descending index columns also get a marker that Access 97 does not use. These files need to match what Access 97 writes, so that Access and other readers accept them as its own.

The encoder today writes a column's sort_version only when the layout has that offset. Jet 3 leaves it absent and instead stamps byte 7 through a special new_definition rule, so a descriptor read back from an existing file does not keep its own value. Now that the Jet 3 layout gives the column an offset of 7 and the header an offset of 0x38, every format carries a sort version. So I drop the absent check and write column->sort_version unconditionally, and the reader does the same. The Jet 3 column stamp goes away, and the templates set sort_version (1 for Jet 3, 0 for Jet 4) instead of patching raw header bytes. Probably something still has to copy the header's value into new columns, and I need to check that.

For descending index columns, when the slot holds the ascending marker and the column is now descending, I write 0x00, which is what Access 97 writes, instead of 0x02. The Access 2000 value is unverified, so the comment should say so. Tests should pin down that a Jet 3 descriptor round-trips byte 7, including a file whose sort version is 0, and that flipping a column to descending writes 0.